Two test fixtures, the inspector tests and the render tests, each carry their own copy of the setup that installs a software renderer as the render interface and removes it again on teardown. The copies can drift apart. I want this shared so new drawn tests can reuse it, with each fixture keeping its own canvas size.

Right now Inspector derives from LayerTest and overrides SetUp to call uidoc::SetRenderInterface(&renderer) before LayerTest::SetUp. It overrides TearDown to run LayerTest::TearDown and then clear the interface with nullptr. It holds a SoftwareRenderer member sized 400 by 300. Render does the same thing with a 1280 by 720 renderer. The ordering matters: the interface must be installed before the layer's context is created, and it must be cleared only after the context is gone. Any copy that gets this order wrong would misbehave quietly.

I'll move the pattern into a subclass of LayerTest in the layer header, next to the fixture it extends. It will take the width and height in its constructor and own the renderer. That header then includes software_renderer.h, so the test files can drop that include. Each fixture forwards its size from its constructor. Render's draw() still reaches renderer and context through the base. The existing Inspector and Render tests should pass unchanged, and that confirms the order and the sizes are preserved.